The bitmap reader and several neighbouring graphics sources do not match the project's automatic formatter. Some switch cases sit on one line and others span several. Some small helpers are one-liners and others are not. Long calls and conditions are wrapped by hand at arbitrary points. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that a format check reports nothing for them.

The bitmap code mixes several layouts. U16 and I32 are one-line functions, while U32 right beside them has its body on its own line. In ParseHeader, some switch cases are packed onto one line, such as "case BI_RGB: break;" and "case 1: case 4: case 8: hd.OutBitCount = bits; break;". Yet the BI_RLE8 and BI_BITFIELDS cases in the same switch put their bodies on separate lines. PutIndex and the pixel copy loop in DecodeOwn have the same split. Longer expressions are wrapped by hand at points the formatter would not pick: the QByteArray::fromRawData call in ReadWithQt, the EOutOfResources throw in CheckPictureSize, and the "ours" condition in ReadBmp.

The cause is probably that these lines were written or tidied by hand before the formatter settings were applied consistently. The formatter evidently wants every case label and every function body on its own lines. It also wants a long statement to break after the assignment or opening call when that lets the rest fit on one line, rather than aligning under an opening parenthesis. Until the files match, every run of the formatter produces a diff here. That diff gets mixed into whatever real change someone is making.

I could instead loosen the formatter configuration to allow short case labels and short functions on one line. That would roughly match what is here already. But the code does not follow that style consistently either: blocks with braces and multi-statement cases are already expanded, and some helpers are already multi-line. Keeping the stricter settings and reformatting once gives one rule everywhere. I will run the formatter over the files rather than edit by hand, so the result is exactly what the check expects.

The main edge case is behaviour, which must not change at all. In ParseHeader, the BI_JPEG/BI_PNG case and case 64 fall into default only on paper. Invalid throws, so nothing actually falls through, and spreading those cases over more lines leaves that as it is. I will confirm that no break, brace or statement order moves. The default branches in PutIndex and DecodeOwn stay as bare breaks. The comment above ReadBmp's "ours" test must stay attached to that statement, since it explains why Qt is bypassed for run-length, bit-field, 16-bit, 2-bit and short-table files.

The same pass has to cover the other graphics sources, or the tree stays half-formatted. In the metafile name lookup, every "case META_...: return ..." line gets expanded. In the DIB builder, the depthOk condition and the Rec.Fail format call are rewrapped, and the default mask assignments in TDib::ToImage go to one statement per line. In the pixel format helpers, the switches in PixelFormatBits, FormatOfBits and GetIndex are expanded, Quad becomes multi-line, and the 16-entry standard colour table is repacked. Other files may need the same treatment. I will run the formatter across the whole project rather than guess which ones.

For testing, there is nothing new to pin down in behaviour. The existing bitmap, metafile and pixel-format tests should pass untouched. Decoded pixels must be identical for every kind of file, including 2-bit, 16-bit and RLE inputs. Error messages such as "64-bit bitmaps are not supported" must still come out word for word. The real check is that running the formatter in check mode over these files afterwards reports no changes. A CI step doing exactly that would keep them from drifting again.